When the encoder front is killed at the wrong moment, FFmpeg can survive it. The front starts FFmpeg suspended and only puts it into its kill-on-close job after CreateProcessW has returned. If the front dies in that gap, the suspended FFmpeg is in no job and stays behind, suspended for ever. The child runner in the main program has the same split between starting a child and placing it in its job.

Both places should start their children already inside the job, so that no way of ending the owner can leave a child behind. This should still hold where the system cannot do that.

Today the encoder front's RunEncoder creates a kill-on-close job with its own local KillOnCloseJob. It starts FFmpeg with CREATE_SUSPENDED using a plain STARTUPINFOW, and only afterwards calls AssignProcessToJobObject before ResumeThread. The child runner in the other file creates its job with a local CreateKillOnCloseJob. It builds a proc-thread attribute list by hand, used only for PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and deletes that list itself after CreateProcessW. In both places there is a window between process creation and the job assignment. The front's job is closed with the front, but a child not yet in it is not touched. I expect the runner's child has the same gap with respect to its own job.

The fix is to have the process born in the job by passing PROC_THREAD_ATTRIBUTE_JOB_LIST at creation. I considered simply moving the assignment earlier, but nothing comes earlier than CreateProcessW, so only the attribute closes the gap. Both callers now need an attribute list, and the runner's list then needs two entries. So I'm moving the job creation and the list handling into the shared Win32 header.

KillOnCloseJob moves there and returns a UniqueHandle. It keeps the job even when SetInformationJobObject fails, because without the limit the job can still end everything at once. This differs from the front's old version, which dropped such a job. A small StartAttributes class owns the buffer and calls DeleteProcThreadAttributeList in its destructor. As a result the list lives until CreateProcessW has returned, which matters because the system keeps the addresses of the values. That is also why jobHandle has to be a named local that outlives the call.

Add returns false when the system refuses an attribute, and AttachTo hands over the list and EXTENDED_STARTUPINFO_PRESENT only if something was actually added. That way a failed attribute degrades to a plain start instead of a failed one.

Edge cases:
- Where the job-list attribute is ignored or the list cannot be built, the old post-start assignment still has to run as a fallback. I'm wrapping it in EnsureInJob, which first asks IsProcessInJob and only calls AssignProcessToJobObject when the process is not already in the job.
- The front may itself run inside Movarin's job, so the assignment can fail where jobs do not nest. The front still ignores the result there, since FFmpeg then belongs to the outer job anyway.
- The startup structure has to become STARTUPINFOEXW in the front, with cb set to its full size.
- The runner's job handle, now held as a UniqueHandle, needs to end up wherever the old raw handle went. I need to check the rest of Start for that.

For the test, FFmpegDiesWithAKilledFront should kill the front as soon as the FFmpeg child appears, possibly before the front's CreateProcessW has returned. It should then assert that FFmpeg is gone rather than left suspended. I'm updating the test's comment to say so.